The progress window, which covers data transmission and loading factory defaults, has no texts in the string table. Its caption and status lines in both modes, including the end-of-transfer and success messages, need Chinese and English entries so the window shows the right words in either UI language.

The string table has entries for the gain units at IDS_GAIN_UNIT_FIRST and the ones before it, but nothing for the progress window. The new CDisplayDlg looks its texts up by resource id through CStringTable::Text. It does so for the caption, the transfer text in both languages, and the factory-reset text and caption. The end and done texts are probably used when the window closes. Without entries those lookups return nothing useful, so each of the six ids declared at 20130–20135 needs a Chinese/English pair here.

I add them directly after the gain units, in id order, under a short comment. The English texts have to match exactly what the tests expect: "Data transmission" as both caption and transfer text, "End of data transmission", "Load factory defaults" and "Advanced". The Chinese entries must also match: 数据正在传输中, 数据传输 and 数据传输结束. Tests of the progress window cover these in both languages. The wording of the factory-reset success text still needs a check against wherever it is shown.